The measurement thread reaches straight into the main window: its global, its form controls and its data. That couples the worker to the whole window class, so it cannot be built or tested without the real window, and every change to the form risks breaking it. The worker should reach the window only through a narrow interface that states what a measurement needs, handed to it when it is created. Its message dialog should centre over a given parent instead of assuming the main window.

Today TMainThread takes no arguments and, going by its header, finds the window through the global main form. The window has been opening its form controls and its state to any caller: it inherits Ui::TMainForm publicly and keeps its flags as public members. The discovery thread is being moved behind its own view in the same way. So I am giving the measurement thread a reference to an IMeasurementView. The constructor becomes explicit TMainThread(IMeasurementView& view), and it keeps that reference in view_. The window implements the interface and passes itself.

The worker's contract does not change. It is still created running, is not FreeOnTerminate, and does all window work through Synchronize. The difference is that those Synchronize steps now call the view and no longer touch controls. I am adding a ReportConversionError helper so the handler does not build a conversion failure message inline. ThreadMessageDialog gets an optional QWidget* parent that defaults to nullptr, and it centres over that parent when one is given. Existing callers that pass no parent still compile, and the dialog no longer needs the main window's header. The implementation file needs the matching edits, and so does the place in the window that creates the thread. I also still need to check what sets startedOnMultimeterPage_. It should probably come from the view.

A test should build the thread against a fake view and check that a run shows values through it. On the first failure it should stop and report through Report or ReportConversionError. Another test should show the dialog with no parent and check that it still works.